Some game actions make several save writes that only make sense together: a story flag, a new mail, its read mark, the clock. Today each write goes into the save on its own. A kill halfway through, or one refused write in the middle, leaves the save with only part of the action, and each refusal prints its own error line. I want a way to mark a group of writes so that all of them reach the save in one commit or none do. When a group is refused, it should print one line, the game should play on with the values, and a later save should write the whole group again.

Each store goes through finishWrite. On success it clears any held entry for the change's target. On failure refusedWrite holds the change in unsaved_ and, unless the save is read-only, bumps failedWrites_ and calls onWriteFailed. writeUnsavedAgain writes the held entries again later. This works for single writes but says nothing about atomicity across several. Nothing wraps a run of writes in one transaction, so a partial action can reach disk. The night-start copy is the only multi-statement write that is atomic now. Even there, a refused keepNightStart simply leaves the old copy, and nothing remembers to try again.

I'll add a beginTogether/endTogether pair to the public interface. Inside the pair, writes run in an open transaction and reach the save only at the commit. That commit also writes, first, the latest value of everything already held, through a helper like writeHeldInside, so older refused writes go in before the newer ones that depend on them. Nested pairs join the outermost one by counting depth, because callers that each group their own writes may call one another. Once one write inside is refused, a mayWrite check stops the later ones from running. They are held with the first reason and produce no extra error line. At endTogether everything made in the group is held in the order it was made. That is why I keep the writes as a list in a Together struct, not only in unsaved_: a successful write inside the group is not yet in the save and must be held if the commit fails.

While a group is open, reads must still show the newest value. So noteTogether refreshes the held entry whenever the target is already held. Otherwise a read would return an older held value where the write that just ran holds a newer one. finishWrite must stop forgetting targets inside a group, since nothing is saved until the commit. A refused write inside a group is also noted, so the group's list stays complete.

newRowTarget now numbers its targets from unsaved_.count(), which only rises on holds. Inside a group, writes that went in are noted by target too. Two new rows made without a refusal between them would then get the same target, and one would overwrite the other in the list. I'll give the database its own counter that rises on every call, which makes the function non-const. UnsavedWrites::count then has no users, and restore probably has none either once the group holds its writes itself, so both can go.

The night-start copy should follow the same rules. A refused keepNightStart should hold the copy, to be written again in order with the other held writes. restoreNightStart should run in one transaction together with everything held before it, and leave both the save and the held state as they were when that transaction is refused. To do that I'll put the copy's statements into a savepoint step, copyNightStartStep, that undoes itself on failure and can run inside a larger transaction.

A test should check several things. Inside a group, nothing is visible through another connection before the commit. A refusal inside the group gives exactly one stderr line, keeps the save unchanged, keeps the values readable, and makes unsaved() name each part. A second refused group keeps everything out. Once the cause is gone, the next group writes everything with the latest values and allSaved becomes true. I'll also check that a held delete of a mail is ended by a later write of the same mail, so the next save does not delete the newer row.